PDFs of composed months exported from the command line cannot be sent to a print shop as they are: they have no bleed and no crop marks. Users need to ask for a bleed width in millimetres (--bleed MM) and for crop marks (--marks) when exporting.

ExportRequest carries everything a headless export needs: the output, the year and month range, the theme file, the dpi (with 0 meaning the format's default), the holiday files, the paper and the language. Nothing in it describes print-shop finishing. The preview's PDF save now passes a bleed and a crop-marks choice into the sink options. So the pipeline that sink options feed can take them, and the headless path needs the same two values. The simplest fit is two fields next to dpi: bleedMm, defaulting to 0 so today's output stays unchanged, and a cropMarks bool defaulting to false. I also update the usage comment at the top with [--bleed MM] [--marks].

Probably bleed only makes sense for PDF pages, so I note that on the field. The option parser and the call that opens the sink still need a look so that both values reach format.open. Edge cases are a negative or non-numeric bleed, which the parser should probably reject, and both options given for PNG or SVG, where they should probably be ignored. Tests should pin the defaults (0 and false), check that --bleed 3 --marks is parsed into the request, and check that a PDF written with a bleed has a larger page.